When a result is added to a control series, the service may extend the series the screen already holds instead of reading it again. It currently trusts that series whenever the number of stored results and the newest results still match. An edit to an older result, made by another program on the same file or by another screen of this one, slips past that check. Examples are a changed value, a corrective action, or an exclusion. The screen then shows and keeps a stale series. Any write since the series was read should force a fresh read.

Today `addOn` decides between two paths when the add is incremental: append the new point to the caller's `known` series, or rebuild the series from storage. `stillCurrent` makes that decision. It compares `known.points.size()` with a `COUNT(*)` from `ControlsRepository::entryCountOn`, then checks that the newest entries the new result was judged against match, and that the profile matches. That catches rows being added, and a deletion shows up as a changed count. It cannot catch an `UPDATE` to an older entry, such as its value, `corrective_action` or `is_rejected`, because the count stays the same and the newest entries look unchanged. The appended series then carries the old data forward indefinitely.

I could compare more columns, or re-read the whole series and diff it. But re-reading everything is exactly the cost the incremental path exists to avoid, and a per-row timestamp would need a schema change. What I actually want to know is cheaper: has anything been written since the series was read? SQLite answers that in two parts. `PRAGMA data_version` changes when another connection commits to the file. `sqlite3_total_changes64` counts this connection's own changed rows. Neither counter is comparable across connections, so I also tag each connection with a serial from an atomic counter at construction. The resulting `ChangeStamp` of serial, changes and data version is equal only if nothing changed in between. A stamp from a different connection, including a later one on the same file, never matches, and that just means a re-read.

The series needs to remember when it was read, so `AnalyteQc` gains an optional `readAt`. It is set inside the transaction, before commit, in `evaluate` (both the read-only path and the `BEGIN IMMEDIATE` path), in `setExcluded`, and in `addEntryAndEvaluate`. For the add, the stamp is taken after the new entry is written but before commit, and is carried back through a new `AddOutcome::stamp`. That way the returned series, whether appended or rebuilt, gets a stamp that the next add's "before" stamp will equal if nobody wrote in between. Committing and running the pragma should not change the connection's total change count. For the own connection, data_version does not move on its own commits either, so chaining works.

In `addOn` I replace `storedCount` with a stamp taken just before `addEntryOn` writes. The reads earlier in `addOn` do not disturb it. `stillCurrent` then compares `known.readAt` against that stamp. A series without a stamp compares unequal to it and is rebuilt, which is the conservative outcome. The length equality test goes away because an unchanged stamp already implies the stored length. I keep the guard that the newest entries cannot outnumber the known points, along with the profile and newest-entry checks. `entryCountOn` has no remaining callers, so I remove it from the repository and its header.

There are edge cases. Another screen of this program that shares the worker's connection is caught by total changes. One that uses its own connection is caught by data_version or the serial. A series built elsewhere without `readAt` always re-reads. The non-incremental path already rebuilds and does not change.

The test should store a series, evaluate it, and then modify the oldest result. It should cover an action, a value, an exclusion and a deletion made through a separate `sqlite::Connection`, plus an action and a deletion made through the test's own connection. It should then add a result with the held series and expect exactly what a fresh evaluate gives. A second add, using the returned series, should also match a fresh evaluate, which shows that the stamp chains correctly after a re-read.